Tests that check the arguments a module or panel passes to the recording host compare each field in a separate expectation, often inside hand-written loops. This is verbose and repeated across suites. A failure also names only one field. I want a single comparison of a whole recorded request, with a readable failure message.

Today HostCall records record, request, index, value, ptr, opt and, for request 19, a copy of the posted event. The dispatcher, panel and plug tests each build a local anonymous struct of expected values, or check fields one by one. Some skip the record field and assume opt is 0.0f. I'll add a plain value type holding just the six argument fields, with operator== and an ostream operator<< defined in the recording host's source, so gtest can print both sides on mismatch. HostCall gets an args() accessor that projects onto it. I leave the event out on purpose, because comparing ModuleEvent would drag in its layout and is unrelated to argument passing. Putting == on HostCall itself would have the same problem.

Float opt compares exactly, which is fine since tests pass literal values through unchanged. The callers then collapse to one EXPECT_EQ per call, with the record included everywhere. One panel test hands request 19 a real ModuleEvent only because the recorder copies from ptr. It probably needs to go back to a plain fake pointer, like its neighbours. That needs a look at how the recorder handles a request 19 coming from a panel, because it must not dereference a fake pointer. The tests should pin down that the record is compared too.